Alarm and signal events are now recorded in a journal on the document, but views have no way to learn when new events arrive or when acknowledgements change. Any alarm list or indicator would stay stale until something else happened to trigger a redraw. Views need to be told promptly when either happens.

The document already keeps its listeners in a broadcaster that fans each notification out through Tell, in the order listeners started listening. The DocumentListener interface has hooks like RecordsChanged(unsigned) and StatusChanged(), each with an empty default body, so listeners override only what they care about. The document now owns an AlarmJournal plus an AlarmWatch, exposed through Alarms(). Nothing tells listeners when that journal grows, so I am adding a matching hook, AlarmEventsAdded, and a broadcaster method that forwards it the same way.

I pass the number of newest events rather than the events themselves. Listeners can read them from Alarms(). That matches how RecordsChanged passes a count. The journal keeps only its newest AlarmJournal::kLimit entries, so a count tells a list how many to append. I use std::size_t to match container sizes, which means including <cstddef>. Acknowledgement changes add nothing, so I signal them with count 0 instead of adding another hook, and listeners must treat 0 as "redraw acknowledgement state". I still need to check where the document raises the hook, after the watch feeds the journal and whenever acknowledgement changes. A test should pin down that listeners get the right count in registration order, and that acknowledging sends 0.